When a repository file was opened for reading and updates are then allowed, switching it to update mode can fail because this process may read the file but not write it. After such a failure the open file has to stay usable exactly as it was: the same stream at the same position, its index still open, lookups still working, updates refused, no second attempt, and the file on disk untouched. Nothing checks this today, and a failed switch that dropped the stream or the index would break every later read of that file.

The existing test AFileThatCannotBeReopenedForUpdateTakesNoUpdates covers part of the failure path. After a failed switch, _get_allowUpdates returns false, and a second establishUpdateMode call reports no open error, so the switch is not tried again. What it leaves open is the state of the file. If the reopen replaced the read stream before it knew the write open would fail, or closed the index along the way, the object would still refuse updates but could no longer be read. I want a test that pins down that the file keeps working after the failure.

The hard part is making the file readable but not writable in a way the test controls. I'll chmod the file to 0444, the index to 0666 and the parent directory to 0755. The work runs in inChild, because root can write anything: if geteuid is 0, the child switches to gid and uid 65534 first and returns a distinct code if that fails. Before the switch I'll fseek the handle to offset 17, so I can check afterwards with ftell that the position was kept.

After the switch the test expects takeOpenError to give IR_OPEN_UNREADABLE. That is the code the open path seems to report here, though the name reads oddly for a write failure. It also expects updates to be disallowed and establishUpdateMode to return the same pointer as _get_filehandle. The hash handle must be non-null, and locallookup_id for "::M" must still find the module. Then it calls ModuleDef::createModuleDef under M, checks it succeeds, and frees the lookup result. It also confirms that a second switch reports no error.

The parent compares the file's bytes before and after, to check that nothing reaches disk even though a definition was created. The child returns nonzero when any expectation fails and distinct codes for early exits. If establishUpdateMode or its reopen path does not already keep the old stream and index on failure, it needs fixing in the implementation, which I still need to check. The test needs <sys/stat.h> for chmod.